On the stock strip, a right click on a row's bar opens the stock menu for that bar's stock, even when another stock was current. A right click on the caption beside the bar (the symbol label) does not do this. It only presses the row, the way a left click does, and no menu opens. Users expect the bar and its caption to act as one target. A right click on either should select that row's stock and open its menu, with the menu's commands acting on that stock. The existing test should also cover the caption.

Today `img_MouseDown` handles the right button itself. It reads the caption's symbol and returns for a free slot. It then selects the row through `img_Click` and returns if the form has gone or another selection has taken the row meanwhile. Only then does it pop the stock menu anchored on `img[index]`. `lblSbl_MouseDown`, by contrast, ignores the button and always calls `PressRow`. So a right click on the caption behaves like a left press and never reaches the menu code. The fault is that the right-button path lives in only one of the two handlers.

I'll move that body into a shared `RowMouseDown(index, control, button, x, y)` and turn both handlers into one-line forwards. The control passed in is what the menu is positioned against. That way the popup opens at the pointer over the label and not offset onto the bar, since x and y are relative to the widget that got the event. I won't have the label handler simply call `img_MouseDown`, because the menu would then be anchored to the wrong widget. A copy of the guard logic would also be worse, since the free-slot check and the "selection changed under us" check must stay identical for both targets. The left-button path still goes to `PressRow`, so nothing changes for it. The explanatory comment moves up to the shared function and now mentions the caption. The new function needs a private declaration beside `PressRow` and `ReleaseRow`.

The edge cases carry over unchanged. A caption of a free slot offers no menu, and a caption whose row was re-selected elsewhere during `img_Click` offers none either. One-letter symbols matter because the caption text is what identifies the stock.

The existing data-driven test `rightClickMenuActsOnTheBarClicked` already covers three cases: a pointed row after the current one, a one-letter stock before the current one, and no current stock. I'll add a boolean `caption` column and repeat those three rows with the click sent to `lblSbl[pointed]` instead of `img[pointed]`. The assertions stay the same. `mnuTrees` must become the active popup, `CurrentSymbol` must become the pointed stock, and its caption must show as selected. The Sell check still tells whose menu it is, because only the pointed stock holds shares.